XmppChatController has grown too large. Alongside its event handling it holds the room configuration form state, the lookup of room sessions, message time and cut parsing, and private-chat detection through rooms. This makes the class hard to read and test, and its header carries stray includes and a redundant forward declaration. The controller should become a thin dispatcher that hands room forms, room sessions and message details to focused collaborators. Behaviour must stay exactly as it is.

Today the controller does several jobs itself. It keeps `m_UnknownFieldTypes`, a per-room map of the field types it did not recognise in the last configuration form. Its private `roomSession(roomJid)` finds the session of a room. In `onMessage` it decides inline whether a message from an occupant is a private chat: the session has no private-chat nick yet, the peer has a resource, and the room's session exists and differs from this session. It also parses time and cut with file-local helpers. I will move these jobs into collaborators. `XmppRoomForms m_Forms` takes over the unknown-field bookkeeping. `XmppRoomSessions m_Rooms` is built with the sessions controller and a lookup that calls `sessionFor(id, peer, false)`, so finding a session never creates one. Message parsing goes to XmppChatMessages. I could have kept the helpers file-local, but putting them in their own classes lets each be tested alone. The `timeOf` and `roomKey` aliases keep the existing call sites short.

The members go after `m_Sessions`, so that they are built after it. The header also needs tidying. The forward declaration of ChatInterface goes, since its header is already included. Includes get grouped, and the new headers are added. The private `setAffiliation` collects the affiliation path in one place; its callers still need a look. Tests should pin down three things: the private-nick rule, including that a message from the room itself does not set a nick; the time fallback to the local time outside years 1970 to 9999; and a cut count clamped to an int, with zero or anything that is not a count giving 0.